The result record's layout is restated in more than one place. The report header defines its own subject, teacher and pick counts and field width, and the record writer keeps its own width and seconds limit. One source should define the layout, so that the writer and the report's reader cannot drift apart.

Today this report header hardcodes SubjectCount as 10 and TeacherCount as 3. It takes ExtraCount from ExtraDisciplineCount, computes PickCount as QuestionCount times PicksPerQuestion, and takes NameWidth straight from RecordFieldWidth. The record writer's header keeps its own FieldWidth and SecondsLimit. The parser describes each field by a loose name and a label kind, and the numbers it reads by an initializer list of allowed values. If any one of these moves, the others quietly disagree, and a record written one way gets parsed another. I want a single layout header for the counts, the widths and the ordered parts. The writer and the parser both read from it, and this header only re-exports its values.

QuestionCount and PicksPerQuestion describe the questionnaire rather than the record, so they stay here. A static_assert then checks that their product equals the layout's PickCount, which is ClassmateFields. ExtraNames still comes from ExtraDisciplines.

It still needs a look whether ExtraDisciplineCount really is 5, matching the layout's ExtraCount. A test should confirm that a written record parses back field for field.